The tooltip on the restore page's "only by Kalvero" checkbox still calls the program "Kalvero.exe". That is a Windows file name, and the program runs on Linux, where nobody knows it by that name. The tooltip should name the program simply as Kalvero, as the other user-facing texts now do.

The restore page draws its tooltip texts from a header of constants. kTipOnlyByKalvero says that only *.ZIP files compressed with "dem Programm Kalvero.exe" get decompressed. The other texts in the program are losing their Windows wording in the same pass. k1044 goes from 'Kalvero.exe' to 'Kalvero', the log's version line becomes "Version Kalvero", and the shutdown texts speak of "den Computer" rather than Windows. This tooltip is the one left over on the restore side. The fix is only to drop ".exe" and keep the rest of the German sentence word for word, so the message stays the same. Only the program name changes.

The restore page test checks the tooltip for "Kalvero.exe" once chkTooltip is ticked, so that test has to change too. Checking only for "Kalvero" would be too loose, because the old text "Kalvero.exe" holds that word too. I'll have the test look for "Programm Kalvero komprimiert", which proves the new wording is there and that no suffix comes between the name and the verb.